The search results window always centres itself on the primary screen, even when the program's main window is on another monitor, so it can pop up far from where the user is working. It should open centred on the screen the program is shown on.

Right now the TfBusqueda constructor resizes to 660 by 340 and then, if QGuiApplication::primaryScreen() returns a screen, moves the window so its centre lands on that screen's available geometry. The parent widget passed in is ignored for this, so on a multi-monitor setup the dialog ends up on the primary display regardless. The fix I want is to take the screen from the parent when there is one, via parent->screen(), and fall back to the primary screen only when the parent is null. That keeps the centring arithmetic as it is. A stored global setting would be heavier and wouldn't follow the program across monitors.

The search window test has no check on placement today. I'll add one that takes the centre of the primary screen's available geometry, which is probably the screen any test parent sits on too, and requires the centre of the rectangle made from the window's position and size to be within a Manhattan distance of 2. I'm allowing that slack because QRect::center() rounds on integer sizes. The test needs QGuiApplication and QScreen includes for this.